The customer and supplier code boxes look a typed code up only when the operator leaves after changing it, so leaving again with the same code does nothing. A code that isn't found may leave the earlier record in Rs_Frm. Every exit with text should look up, and a miss should clear everything.

Today CodePicker's customer and supplier boxes run the lookup on leaving only if the text changed since the last lookup. Leaving a second time with the same code is skipped. The operator can't re-confirm a code, and a state left by an earlier miss is never refreshed. On a miss the box already empties, but Rs_Frm probably keeps the record found before, so a field like KHMC can still carry the old customer. I'll drop the "changed" condition and look up whenever the box is left with text in it. An empty box is still not looked up. A miss should empty both the box and Rs_Frm, and I'll update the class comment to say so.

The existing test in LeavingTheBoxLooksTheTypedCodeUp should pin this down. After the not-found notice, Rs_Frm has no KHMC. Typing K01 and leaving counts one more in the test's shown counter. Leaving again unchanged counts another, and KHMC reads 一号客户. Clearing the box and leaving leaves the count where it was.